Today the stage-programme page can fill its tables from a programme file only through the interactive load. That load asks for a file, shows a notice, and fills every widget that has a usable block. A saved workspace needs to restore the tables for chosen widgets from a file on its own, without dialogs. It also needs to learn which widget took which file, so it can remember and report failures quietly.

The only way in today is startLoad. It picks a path, reads it, shows an information box, and then calls fillTables. fillTables gives block k to widget k for every usable block, up to the number of items, and it reports nothing about what it filled. To restore from a workspace I need a public entry, loadProgrammeFile(path, widgets). It returns a reason string instead of showing a box, or an empty string on success. It refuses while anyItemRunning(), when the file does not exist, when the reader reports a problem, and when the parse is unusable. Otherwise it fills and emits loadStep. I would rather give fillTables an optional widget filter, empty meaning all, than copy its loop. That way startLoad keeps its behaviour and only passes the path along.

fillTables should emit programmeFileLoaded(k, path) for each widget it actually fills, so the workspace can record where a table came from. Widgets that are skipped, either unusable or not named, must stay silent. The test should load a two-block file for widget 1 only. It should check that widget 0 stays empty, that widget 1 gets its block, and that exactly one signal comes with index 1 and the path. A missing file should give a reason naming it and change nothing.